Two download failures need fixing. A file whose path holds letters outside ASCII cannot be fetched from some servers: the raw bytes go into the request line, and Python's http.server answers 404. Every path byte outside RFC 3986's unreserved characters and the '/' separator should be percent-encoded, so any server reads the same name. Also, when a secure download fails because the server's certificate is refused, the user only sees a bare protocol error. The message should say why the certificate was refused, for example that its authority is unknown or that it is made out to another host name.

Right now `escaped` in the request builder only rewrites four bytes: the blank, '#', '%' and '?'. Everything else goes out as it is. That covers the bytes a server would take as the end of the path or the start of an escape, but not multi-byte UTF-8 letters. A name with "é" goes out as the raw bytes C3 A9, which is what Python's http.server answers 404 to. The sub-delimiters and '+' also go out raw, and servers may read them differently.

I could add the high bytes to the switch, but that keeps a blacklist that grows every time some server turns out to be strict. The rule that actually holds everywhere is the inverse. Keep RFC 3986's unreserved set (ASCII letters and digits, plus '-', '.', '_' and '~') and the '/' separator. Encode every other byte as '%' followed by two uppercase hex digits. Two details matter. `std::isalnum` has to receive the byte as an unsigned char. It also needs an explicit check below 0x80, so that a locale treating high bytes as letters cannot let them through. The hex digits come from the byte's high and low nibbles. One consequence is that '+', ':', '@' and the sub-delimiters are now encoded even though RFC 3986 allows some of them raw in a path. That is deliberate: servers that decode percent escapes read the same name either way.

The path test has to pin this down byte for byte. I'll extend its input to include every sub-delimiter, ':', '@', the unreserved punctuation, some letters and digits, and the UTF-8 "é". The expected request line then has "%C3%A9", uppercase escapes for each reserved byte, and "-._~Az09" left alone. Renaming the test keeps its name honest about the new rule. The escaped blank, '%', '#' and '?' must come out exactly as they do today.

For certificates, `tls_class::log_failure` already reads `SSL_get_verify_result` and logs "certificate not trusted: …" with OpenSSL's own string. That text reaches the log but never the user-facing reason. `failure_reason` falls through to `strerror(err)` on EPROTO, so a refused certificate reads like any other protocol error. My plan has three parts. The TLS object records a short, actionable phrase next to the logged text. The socket exposes it through a `refused_certificate()` accessor, which returns empty when there is no TLS. `failure_reason` then checks it after the name-lookup case and before the strerror fallback, and prefixes it with "the server's certificate is refused: ". I'll map the verify codes users can act on: the hostname and IP mismatches, expired, not yet valid, self-signed, and the unknown-issuer family. Any other code falls back to `X509_verify_cert_error_string`.

The edge cases are the failures that are not about the certificate at all. A plain HTTP port spoken to with TLS, and an unreadable CA file, both end with verify result X509_V_OK or before verification. So the phrase stays empty, and the reason must stay `strerror(EPROTO)`. The "authorities could not be set up" branch comes first in `log_failure`, so that path never sets the phrase. I also need `failure_reason` to check that `mSocket` is non-null before asking it.

The certificate test table gains a column for the expected reason, compared against `why_failed[slot]` in each failing case. The trusted case expects nothing. Unknown authority expects the "its certificate authority is unknown" wording. Connecting by 127.0.0.1 expects "it is made out to another host name". The no-TLS and unreadable-file cases expect `strerror(EPROTO)`, which needs `<cstring>` in the test file. The existing log and GetOSErr checks stay as they are.